The print-out window tests fail on a machine whose locale uses a decimal comma, such as German. They compare the paper-size and printable-size labels and the rotation value "17.2" against texts written with a decimal point. The program shows numbers with the locale's separator, so the tests should pass on any locale.

The tests in LabelsOfImageAndPrinterMode and RotationFromTheInputBox compare exact strings. These are the lblPaperSize and lblPrintableSize texts and the last dialog request value, checked against literals like "17.2". The program probably formats these numbers with the decimal separator it reads from the locale at start-up, which strings_getDecimalSeparator returns. Under a German locale the label then reads with a comma, and the test fails although the program is right.

I will run the expected literals through withDecimalSeparator, the shared test helper. Only a point with a digit on each side becomes the current separator, so a point in other text stays as it is. I prefer this to forcing a C locale in the fixture, because it still tests what users see. The same fix is going into the title-page, height-data, print-series and raster tests. The tests should pass under both a point and a comma locale.